When the current interface answers HTTP 432, the collector always treats it as "too many requests" and waits before asking again: 10 s without Retry-After, or whatever the service gives. Often the real cause is only a stale XSRF token, and a page of the site would hand out a fresh one. Every such refusal costs a wait, and a long run can lose its retry budget this way. The wanted behaviour is to ask once more at once with a fresh token. It should wait only if that request is refused too. The end summary should also say how many refusals a fresh token cleared.

Today FetchPatiently handles every refusal the same way. A 432 on a current-interface request starts the wait-and-retry loop straight away, and the console prints "asking again in …" for it. The rate-limit program cases were written to match this. "throttle=2:0@2" gives the "2 of 5" waits, and "throttle=1@3" gives the single 10 s wait. Meanwhile the simulator can now serve a stale-token fault. It refuses a request whose X-XSRF-TOKEN no page gave, and the home page then sets a fresh XSRF-TOKEN cookie. Nothing on the collector side answers that.

My plan is a step inside FetchPatiently, done before the first wait. For a current request it takes a `tokenOrigin`. RetryWithFreshToken loads the site's home page at that origin, picks up the new cookie, and asks again immediately. If the answer is not a refusal, it tells the observer through a new RefusalClearedByFreshToken hook. That hook has an empty default, so existing observers need no change. The count goes into the outcome for EndMessage and into ConsoleProgress::Finish, which adds "; a fresh XSRF token cleared N refusal(s) (HTTP 432)". I prefer this to shortening the wait or treating 432 as fatal. It costs at most one page load and one request, and a genuine throttle still gets its full set of waits.

The edge case is a throttle that also refuses the request carrying the fresh token. That second refusal falls into the normal loop, and the waits count from there. So each throttle fault in the answer table needs one more refusal to produce the same waits and messages: "throttle=3:0@2" and "throttle=2@3". A stop during the wait after a refusal now leaves two targets fetched, the listing and the home page. The LoginNeeded case also changes its expected text. That is probably because of the login check that now runs before the collection starts and finds nobody, so no listing is asked for. Its wording should match what the console actually prints, and that still needs a look.

The new program test runs the sim with "stale-token@2" against the current interface. It should pin down four things. The output equals the expected comment-date file. Stderr contains no "asking again". Stderr ends with "; 2 of 2 posts collected; a fresh XSRF token cleared 1 refusal (HTTP 432)". No fault is left unfired.